The responsiveness benchmark prints only the longest event-loop gap and each operation's wall-clock time. On a loaded machine, the wall-clock figure also counts time other programs held the processor. A slow reading can therefore come from this program or from the machine around it, and the two cannot be told apart. Each line should also report how much processor time the operation itself consumed, so runs can be compared fairly.

Measure currently starts a QElapsedTimer inside the single-shot callback, runs operation(), and stores nsecsElapsed as busy. It then lets the loop run 300 ms more and prints the longest heartbeat gap together with busy. That wall figure is what I compare when tuning the sorter, for example the move to 11-bit radix digits and the ASCII fast path for name chunks. If the machine is busy, the figure drifts for reasons that have nothing to do with the code. I want a second number alongside it: the CPU seconds the calling thread spent in operation().

I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the call, inside the same callback that takes the wall reading. This needs <ctime>. I'll use the thread clock rather than a process clock because the operation runs on the event-loop thread. A process clock would also count other threads, which we probably have. A limitation follows from that choice: work an operation hands off to other threads will not appear in the CPU figure. Work it leaves for later, such as a relayout after the callback, also falls outside the figure. Both are acceptable, because the gap figure still captures deferred work. The return value of clock_gettime goes unchecked, and the timespec is zero-initialised. The printf format gains a "cpu %.3f s" field after the operation time. The returned gap and the worst tracking stay as they are, so callers need no change. A test should check that the CPU figure is present on each line and is roughly at most the wall time for single-threaded operations.